Every repaint reformats every axis label, even when nothing about the axis has changed, which wastes time in a live window. Labels should be reused while the axis stays the same, but text formatted for one layout must never appear under another layout.

Today FormatLabel, with or without an explicit TAxisLayout, probably builds the text from scratch on every call. That is why a refreshed frame with the same axes still formats every label. I want to keep the texts made for a layout and give them back while that layout holds. The risk is keying the store too loosely. The existing test already formats 0.666666 under a layout whose LabelStep is 0.333333 and gets "0.666666", while the axis's own layout gives "0.667". A store keyed only on the value would hand back whichever text was made first. So the key has to be the whole layout: the step, ShowsDateTime, and probably the values format, logarithmic mode and font. A label handler set through OnGetAxisLabel must also clear it.

The test should interleave the two layouts after both have already been used once. That way the kept text from one layout is checked against the other in both orders. It should also check that a date-time layout formats a value differently from the plain layout.